The quote fetcher's batch size is mutable through a public setter that nothing needs, and its clamping of non-positive values to 1 quietly hides misuse. The size of each batch request should be one fixed value, documented once. Unused accessors elsewhere should also be dropped.

Today QuoteFetcher holds an int m_batchSize defaulting to 60, with batchSize() and setBatchSize(), where the setter turns any value of zero or less into 1. fetchMany casts m_batchSize to size_t every time it steps through the distinct codes to cut batches and build URLs. Nothing seems to need a per-instance size, though I still need to grep callers and tests for batchSize/setBatchSize. A runtime knob adds casts and a clamp that exists only to guard misuse, so I am replacing it with a namespace-level constexpr size_t kQuoteBatchSize = 60, next to kMaxReplyFields and kStockCodeBytes. I am commenting why 60 was picked: short URLs but few requests for a long list.

Batching stays as it is. fetchMany still uses min(distinct.size(), start + size) as the end, so the last partial batch is handled. I am also removing HttpClient's unused isCancelled(). A test should check that 61 distinct codes make two batches of 60 and 1, and that exactly 60 make one.